The end-to-end test that classifies the sample "noticias" collection runs preparation without the standard Portuguese stopword list, so it does not check how users would normally classify a collection. It should prepare the sample using that list and still put each clear example under its expected subject.

Right now the test copies examples/noticias into a temp dir and runs "prepare ." from inside the project folder, with no stopword list involved. I want it to match normal use. That means building the standard list from data/stopwords/portugues.txt with stopwords-save into stw-portugues.stw in the start folder, which is the temp dir. Preparation then runs from that start folder and names the collection as "noticias" instead of ".". My understanding is that prepare picks up the stopword file from the folder it is started in, which is why the working directory has to move up one level. I should confirm that lookup in the prepare code.

I would rather build the .stw from its text source than check a built binary file into the examples. That keeps one source of truth, and it also exercises stopwords-save. I assert that stopwords-save exits with 0 before preparation runs, so a failure to build the list shows up clearly and is not mistaken for a classification failure. The expected title-to-subject map stays as it is. The test should show that clear cases still land in the right subjects once stopwords are filtered.